Opening a COM port can report success when it has actually failed. If the engine's own open fails, it only shows a message box, and OpenPort still returns 0. The caller then learns of the failure later, through CheckStatus. OpenPort should return the real cause of the failure instead, such as TE_NOPORT or TE_CONFL.

Two more gaps need fixing. On Linux, a device this user has no permission to open should be reported as TE_NOTOPEN, not as busy. Queue sizes that the engine's 16-bit counts cannot hold should be refused with TE_PARAM.

Today OpenEngine calls SetCommPort and SetPortOpen and then goes straight on to ApplyDtr and ApplyRts. It never checks whether the port actually opened. When the engine fails, it shows its message box and m_Profile.status stays 0. OpenPort therefore reports success, and only CheckStatus later reports TE_NOTOPEN. The fix is to check GetPortOpen right after SetPortOpen. If the port is not open, I take m_nSio_Error when the engine set it. Otherwise I turn m_lLastError into a status, then return without touching DTR or RTS. ProbePort already turns the system error into a status with an inline ternary. I lift that into one helper so the probe and the engine failure use the same mapping and cannot drift apart.

That helper also needs a new case. The POSIX backend currently maps EACCES and EPERM to kErrorAccessDenied, which is the code for "busy". On Linux that is misleading, because it usually means the user is not allowed to open the device, not that another program holds it. The comm layer will get a kErrorNoPermission code (1314). The helper maps it to TE_NOTOPEN, kErrorFileNotFound to TE_NOPORT, and everything else to TE_CONFL. The header comment on ProbePort and OpenPort needs the same update.

For the queue sizes, I check that both fall within 1..32767 before ProbePort runs, so a bad size never touches the port. A size of 1024 stays valid and still keeps the engine's current sizes. A test should pass 32768 and 0 for the input size and 32768 and -1 for the output size, against the missing port. Each case must return TE_PARAM rather than TE_NOPORT, which shows the size check runs before the probe.